Schedules written in the units file do nothing yet. The daemon never carries out a schedule at its time, whether a clock time or sunrise/sunset with an offset, on the days given. We want each schedule to fire on time. At start, or after the system clock is set, a schedule should make up a firing it missed within its catch-up window. The front ends should be able to switch each schedule on or off and show its next and last firing. That on/off choice must survive a restart, and switching a schedule back on must not replay what it missed while off.

The service thread's loop in `UnitsService::serve` waits on the engine's sockets and the wake handle. It sleeps until whichever comes first: the engine's next due step, a unit's settle time, or `timersDueUs()` for refreshes and blinks. When woken, it drains the queue, where each `Queued` entry is either a `UnitCommand` or a follower whose fades should stop. Nothing in this loop knows about wall-clock times. The snapshot and the listener interface also have no place for schedules, so a front end has nothing to show or switch.

I want schedules to live on this same thread and not on a separate timer thread. A firing is just a set of levels carried out like a command. Running it here keeps it in order with user commands and fade ownership, with no extra locking around the engine. So I add a third kind of `Queued`, a schedule switch. A switch from a front end then goes through the same queue and is ordered with the commands around it. The schedule deadline, `scheduleDueUs_`, joins the timers through `std::min(timersDueUs(), scheduleDueUs_)`. That makes it a plain long wait, like a refresh, rather than precise engine turns.

Schedule times are wall-clock, but the loop waits on the monotonic clock. If someone sets the clock, the computed deadline is wrong. So when a clock-change handle is available I also wait on it. When it fires, `checkSchedules(true)` runs in catching-up mode, just as at start. The handle may not be usable on every system, so it is only added when `clockChange_.ok()`, and the deadline check still works without it. At thread start I drain the queue first and only then catch up. The boot's start commands come from remembered levels, and a catch-up firing is newer, so it should win.

In the constructor I read the remembered schedule record beside the levels file. A problem reading it is printed to stderr with the "vantreld:" prefix, and the record is still used. Only schedules named in the units file get an entry, and one the record does not know starts from a default `ScheduleMemory`. I call `planSchedules(true)` before the thread starts so the front ends' first snapshot already has next times. `snapshot()` then reports, for each schedule in file order, its on flag, its next firing and its last firing.

Switching is the delicate case. When a schedule is turned on, I set its last firing to at least now, so nothing missed while it was off gets caught up. When it is turned off, its next firing is cleared. The record entry and `nextFiringMs_` are updated together under the mutex, so a snapshot taken in between never mixes the two. After that I persist the record, tell the listeners through `scheduleChanged`, and replan the deadline. `nextDue` runs outside the lock because it only needs the schedule, the location and the times. The index from the front end is trusted here, so the front ends probably need to bound it.

Beyond this file, the header needs the new variant member, `ServiceSnapshot::Schedule`, the listener hook, `setScheduleNotes` for verbose lines, and the clock-change member. The units file parser needs to read `at` and `days`. A test should cover the following: a fresh daily schedule is on with a next time; switching it off clears that time and is told exactly once as "0 off -"; the off state is in the record and survives a new service; switching it back on gives a next time again and writes on to the record; and no levels reach the unit, since nothing was due.